The fixes taken from a failed compile's info log can only be had as a finished, rewritten string. The other source rewrites now give edits over shared tokens, and these fixes should too, so they can join them without a second lex or a separate rewrite pass.

Right now withLineFixes takes the text, the file and the fixes. It returns early when no fix names the file. Otherwise it lexes the text itself, gathers edits for each matching LineFix, and calls applied on them. That fits as a standalone string-to-string step. But other rewrites are moving to edit-producing functions over already lexed tokens, with multisampleLoadOffsetEdits and samplerArrayEdits as examples. The includer also no longer rewrites included files as they are read. So the pipeline probably wants to gather edits from several steps over one token list and apply them once, and a line-fix step that only returns a string cannot join in.

I'll split the body into a new lineFixEdits in the header. It takes the text, the tokens from lex, the file name, the fixes and the facts, and returns the edits. withLineFixes keeps its early return and then just applies lineFixEdits to its own lex. That way existing callers are unchanged. I'm keeping a plain token vector and not a FileContext here, because the fix helpers only need text, tokens and the facts.

The header now needs RewriteTokens.h so it can name rewriting::Edit and rewriting::Token. lineFixEdits has no early return of its own, but it skips fixes for other files, so a foreign file still yields no edits. A test should check that applying lineFixEdits gives the same text as withLineFixes, and that foreign-file fixes produce nothing.